The terminal view is placed straight into the main window layout beside the vertical scrollbar, so it cannot be panned when it does not fit the available area. I want the terminal display to sit inside a pannable area, so that users can still reach every part of the screen when the window is smaller than the terminal.

Right now CMainFrame builds a QHBoxLayout on the central widget. It parents TerminalView directly to that area and adds it with stretch 1, then adds the vertical QScrollBar. The view always takes whatever size the layout hands it, so there is no place to keep a larger view and move it around. I could give TerminalView its own scrolling logic, but it already works with the vertical scrollbar and with the frame. A separate container widget keeps panning apart from rendering. So I parent the view to a new PanArea, tell the PanArea which view it holds, and put the PanArea in the layout slot the view used to have, with the same stretch and the scrollbar still to its right.

Other code probably still treats m_pView as a child of the layout or of the area, for example for focus, geometry or resizing, and I need to check that. m_pPanArea needs a declaration in the header. Tests should check that when the area is smaller than the view, the view can be panned to show its far edges. They should also check that when the view fits, nothing is offset and keyboard focus still reaches the view.